When the hot-key file or its shipped defaults have been cut short or written over, the customisation reads them as if they were sound. Saving new hot keys then silently replaces a damaged Hotkeys.dat. Damaged hot-key files should be recognised and read the same way as the program's other data files. Before a damaged file is overwritten, it should be kept, and the user should be told where the copy went.

Right now ReadKeystrokes and ReadHotkeyDefaults take their lines straight from mainwindow::ReadAnsiLines. WriteHotkeysFile sorts the entries and calls modMain::WriteWholeFile, which keeps the old file only when the write itself fails. Nothing checks whether the old file was whole. The other data readers are moving to modMain::ReadDataFile with a DataFileKind, so I route these reads the same way. The key list gets a kind with no damage check. The defaults use Hotkeys::FileKind, so Hotkeys.def and Hotkeys.dat are judged by one rule, and the header comment says so.

For writing, I call modMain::KeepDamagedDataFile before the write and return its path. The function goes from void to QString, empty when the old file was sound or missing. Returning the path is better than showing a message here, because these helpers stay free of UI. frmCustomize::Ok then tells the user where the copy is, and only after the write succeeded. I still need to check any other callers of WriteHotkeysFile. Tests should pin a truncated old file being kept with its path returned, a sound or missing file returning an empty string, and the written order and CR LF line endings staying as they are.